Every method file has its own hand-written registration function. Each one also has to be declared in a shared header and called from a central function. A method whose registration is forgotten is quietly absent from the server. The report methods should register themselves from their own file, so adding or moving a method means editing only that file.

Today registerReportMethods fills the HandlerTable with three entries: RaporGetir, RaporAlinanSiparisler and RaporEnCokSatilanStoklar. Each is bound to a function in the anonymous namespace. The declaration sits in the shared history header next to the statement, balance, document, mail and order-history ones, and registerHistoryMethods is supposed to call them all. That is three places to keep in step for every area, and the same pattern is repeated in the basket, account, sign-in, quick-order and stock files.

I mean to give each method one KORVENA_METHOD line from the registry header, placed right under the functions it names. The area register function and its header declaration can then go. A single line per method is easier to audit than a per-area function, and it works the same way in every file.

The report entries use the table's default second field. Other files pass true or false there, and that flag disappears from the call site. I need to check how the registry handles it so that each method keeps its former flag.

Because the lines sit inside korvena::server, the macro has to work at namespace scope and be usable several times in one file. I also need to confirm that nothing else still calls registerHistoryMethods or the per-area functions. If these objects end up in a static library, static registration may be dropped at link time, which is also worth checking. A test should build the dispatch table and assert that all three report names resolve to handlers, with the same set of names as before.